Shrinking a bitmap when the passes cannot get their work memory is a path no test reaches, since real memory exhaustion is impractical to trigger. Tests need a reliable way to force that failure and confirm the fallback result, without affecting normal shrinking.

Today every work table of the passes goes through TryAllocate, which catches std::bad_alloc from the assign, releases what it got and reports false. ShrinkHeight's comment says `dst` is left as it is when its rows cannot be had, so the fallback probably leaves a plain cut of the source at the new size. Reaching that branch currently needs a genuine allocation failure, which tests cannot reliably produce. I would rather not thread an allocator parameter through every pass, or ask for absurd sizes, which would be flaky. Instead I add a process-wide switch, a relaxed std::atomic<bool>, set through a function declared in the header and checked inside TryAllocate's try block. When set, it throws bad_alloc so the existing catch and release run unchanged.

The test turns the switch on and shrinks a 41×31 picture by 0.5 with both ShrinkBitmap and ShrinkBitmapReference. Each should equal the source cut to 20×15. A 40×30 picture is also halved, which the test expects to need no tables, so it must still match the reference halving. The switch has to be turned off before the assertions and before that reference result is computed.